When the scale is concentrated out, the log-likelihood floors the estimated variance at 1e-300. A series measured in small enough units has a true σ̂² below that, so its likelihood is wrong. The likelihood should be independent of units, and only an exactly fitted series should be floored.

In loglike_from_sums, when concentrate_scale is set, sigma2_hat is sum_v2_f / N. The log term takes std::log(std::fmax(sigma2_hat, 1e-300)). That floor is meant to keep log(0) away when a series is fitted exactly. But it also replaces any legitimate σ̂² below 1e-300, which can come from tiny units. Rescaling a series should only shift the loglike by a known amount, and the floor breaks that. I will lower the floor to std::numeric_limits<double>::denorm_min(), the least positive double, so that only σ̂² = 0 is affected. This needs <limits>. I will add a comment explaining why this floor is chosen. The scale returned stays sigma2_hat, unfloored. The unconcentrated branch stays as it is. Other unit-dependent thresholds elsewhere, like the steady-state trace floor, change alongside this.

A test should scale a series down by a large power of two, which multiplies sum_v2_f exactly, while sum_ln_f stays unchanged. It should then check that the loglike differs from the unscaled one by exactly −(N/2)·log of the variance factor. A further test should check that a zero residual sum still gives a finite loglike.